The collector shuts down its metrics endpoint before the sink flushes and the summary prints, so the endpoint goes silent while final data is still being handled. It should keep answering until the summary is out. Tests also need a way to reach that endpoint during shutdown.

In main, metrics.reset() runs right after stats.reset(), once server.run returns. That is before output.close(), sink->stop() and the summary print. So anyone scraping during shutdown loses the endpoint just as the last counts change. I move the reset after the summary is written to stderr. The sink then flushes and the totals print while the endpoint still answers, and closing it afterwards has no client left to wait for.

To test this, the test helper needs the announced port on its own, not only a single GET through scrape_metrics. A test has to hold a client open across the exit and keep polling. So I split out metrics_port. It parses the port after the "collector: metrics on http://127.0.0.1:" marker and returns 0 if the marker never appears. scrape_metrics keeps its "" result for that case and for a failed or non-200 reply. A test should pin down that /metrics still answers after the process gets its stop signal and before the summary line appears.